Debug log lines in these message handlers, such as the ones for pushing cached event manager state, triggering a scan, or a module rename with no events, are formatted even when debug logging is off. That is wasted work on frequent paths. Build these messages only when debug output is actually enabled, with the text unchanged.

Today every debug call here is written as log_debug(fmt(...)). The fmt call builds a Python string before log_debug can decide whether debug is enabled, so handle_refresh_event_manager_state and handle_rename_module_in_events pay for formatting workbook ids and module names whenever those lines run. The same pattern runs through other handlers. push_message is being reworked to test debug_enabled() before it builds its "Pushed …" line, and I want one consistent, cheap form for these one-line cases too.

I'll use a variadic debug(format, args...) helper that checks debug_enabled() first and only then formats and logs. Guarding each call site with an explicit debug_enabled() check would also work, but it is noisier at every site. The helper skips only the formatting. Its arguments are still evaluated, so an argument like message_preview(value) in another handler still runs. That is probably fine, but it is worth a look. log_info and error paths stay eager on purpose. A test should check that the message text is identical when debug is on, and that nothing is emitted when it is off.